When a file is imported, each series gets a name built from a prefix, the column name and a number. That number starts at 0, so users see a "line 0". Series names should number lines from 1, and the import test should expect this.

The test BuildsColumnsLinesAndRowsOfTheFile walks the imported series. For each one it builds the expected name from the prefix (U2dSerieADD_Index for a single column, U2dSerieADD_Time otherwise), a dash, the column's Name() and QString::number(i). Because i is the loop index, the first line carries 0. Users count lines from 1, so the naming code in the importer probably has to change to add one. I still need to find that spot and make the change there.

In the test, the fix is to expect i + 1 in the name, with a short comment saying lines are counted from 1. The test should still check, as it does now, the XDataColumn prefix ("count@" or "timestamp@" plus the variable name, compared in lower case) and that each series casts to T2DSerie. Only the number changes. With several columns, the last series should end in series.size() and never in 0.